The simulated device model does not keep enough state to answer several commands the way a real reader does. It cannot echo back the full active-configuration answer, it forgets configuration copies and extended-configuration guard hashes, and it has no card-analyzer contents or queued card id. It also does not remember open blob read and write sessions, and the bootloader's first reply is fixed. The model should hold all of this so command handlers and tests can answer and check these exchanges faithfully.

Today the device model stores the active configuration index and the configuration count, counters for non-volatile writes and stored-defaults loads, a queue of presented cards with the analyzer status and control bytes, blobs and BLE data by type, and a bootloader flag, module and collected firmware lines. None of that covers the rest of the active-configuration reply, configuration copy requests, the extended-configuration hashes, what the card analyzer holds, the queued card id, blob session descriptors, or the byte that follows '.' in the bootloader's first answer. Handlers that need those values probably have to make them up, so tests cannot set or check them.

I'm adding plain fields to the model rather than computing answers inside the handlers. A real reader holds these as state, so a test should be able to seed them and later read them back. The active-configuration extras become a 16-bit word and a last byte, kept as the reader holds them. Copies are recorded as 4-byte arrays: source, destination and two more bytes whose meaning I'm not yet sure of. The two 16-byte hashes keep whatever was last written. Analyzer cards reuse PresentedCard in a vector, card 0 first, kept separate from the presentedCards deque because the analyzer's contents are not the same thing as the cards waiting to be presented. The queued id stores its four value bytes in wire order so nothing has to guess at endianness. The bootloader byte defaults to 0x3E, which keeps today's answer unless a test changes it.

The handlers still need a look so they read and write these fields. Blob writes should append pieces to blobWriteData under the descriptor that opened the session. Tests should check round trips: a copy is recorded with all four bytes, hashes come back exactly as written, queued-id value bytes keep wire order, and the bootloader's first answer uses the configured byte.